While a run is in progress, pressing Enter or Esc in the run dialog should neither press Stop nor close the dialog. On the main window's welcome panel, Enter or Esc on a command button should do nothing. Only a real click should act. Exporting the run report to a path that cannot be created should tell the user instead of failing silently. Stray keystrokes should not interrupt a migration.

The Stop/OK button in the run dialog and the welcome-panel buttons are probably plain QPushButtons inside dialogs. Qt gives such buttons autoDefault, so Return or Enter clicks the focused one. QDialog also maps Escape to reject, which would close the dialog or fire Stop mid-run. I want keyboard activation switched off for these buttons, and Escape not to reach the close path. Overriding the key handling on the dialog is probably cleaner than filtering keys per button, but the dialog code still needs a look. On export, when the file cannot be opened, it should show "Unable to create file \n" followed by the path.

In StopAnsweredNoLeavesTheRunAlone, I send Return, Enter and Escape with QTest::keyClick on m_btnOk while the run is active. The prompter must stay empty, so no Stop question appears. OnBnClickedOk must still prompt. For the report, I point the chooser at a file in a folder that does not exist. I expect exactly one box with that exact text.